The disk-full test's ZIP cell is supposed to show that a zipped MP3+G export fails cleanly once the archive outgrows a file size limit set just above the largest single piece. The fixture's music is a smooth tone and its CDG buffer follows a regular pattern, so both compress well. The archive can therefore come out under the limit, and the cell would pass without exercising the failure it claims to test. Make the archive reliably exceed the limit, and fail loudly if it does not. The report table should also show more of each message than its first line.

Today the fixture writes music.wav from Tone, a sine at amplitude 9000 copied to both channels. It fills the CDG buffer with uint8_t(i * 31 + i / 24). The ZIP cell does a dry run of an uncompressed MP3+G export and takes the largest of the MP3, CDG and LRC sizes. It then sets the limit to largest + 512 and expects the zipped export to end with "An unexpected error occurred while". That only works if the archive is bigger than largest + 512. A tone's MP3 and a patterned buffer both deflate well, so nothing guarantees this. The limit may never be hit, and the cell would test nothing.

I want the pieces to be close to incompressible, so the archive is at least the sum of its parts. I'll replace Tone with Noise, which draws each sample from a std::mt19937 with a fixed seed of 3 into the range -8000..8000. The CDG buffer gets bytes from its own mt19937 seeded with 5. Fixed seeds keep the fixture deterministic from run to run. Since std::sin is no longer used, cmath goes and random comes in. A comment on Noise will say why it exists, so nobody later "simplifies" it back to a tone.

The code suggests two other routes. I could lower the limit, but it must stay above every single piece: the point is that each piece fits and only the archive does not. I could make the product store entries uncompressed, but that changes real behaviour to suit a test. Changing the test data is the narrow fix.

Incompressible data alone makes the overshoot likely, not certain. So before the Expect, I'll also run the zipped export into the dry folder and assert that song.zip is larger than largest + 512. If a future change to the encoder, the zip writer or the fixture breaks that precondition, the test will fail with a clear cause. Without this check, the ZIP cell could look like a pass while never exercising the limit.

The table printout shows only the first line of o.told. For the ZIP cell that first line is probably just the generic "An unexpected error occurred while" lead-in, which says little. I'll replace each newline with a space and print the whole message, capped at 110 characters with %.110s, so rows stay readable but show the substance. The assertions themselves don't change. The test should pin down two things: the dry-run zip really exceeds the limit, and the limited export then fails with the expected message, leaving no partial files and an empty scratch folder.